Loading a design today only works from files on disk. Reading the times file is buried inside the design class, and a bad file prints an error and calls exit(255), which kills the whole process. The design also counts characters through the NUM_CELLS global instead of its own state. This makes it impossible to build a design in memory for tests or tools, or to recover from a malformed benchmark. I want a design that can be built from already-read benchmark values, with parse failures reported to the caller rather than ending the program, and the same results for valid input.

Right now `Design::ReadTimes` opens `bench + ".times"` itself. It checks the label count against the global `NUM_CELLS` and reads `NUM_CP` through `readRequiredLabel`. It guards that count with `requireBackedCount`, then reads integers into each cell with `SetTimes` and finally sums the per-region shots. Every failure path prints and calls `std::exit(255)`. `ReadLabelNum` is a static member of `Design` even though it only tokenises a stream. `countedCells` takes its limit from `NUM_CELLS`, so `TotalCellsInMask` and `TotalProfit` depend on whatever the globals currently hold. All of this makes the class hard to test without writing files into a work directory. It also breaks once two designs exist in one process.

The fix is to split parsing from modelling. The reader side (the benchmark reader) becomes the owner of stream parsing. That includes `ReadLabelNum`, moved out as a free function, and a times reader that returns plain values: a region count and a count vector per character. Its errors are thrown as a failure carrying the 255 code instead of exiting. The design then only receives those values. I'll give `Design` a `setRegionTimes` that takes the parsed times, applies them to cells, and fills `regionShots_`. I could instead keep `ReadTimes` and give it an `istream` overload. That would still tie the model to the text format and to exiting on error, so I'd rather hand the design finished values.

Since the times no longer come from a file whose header was checked, `setRegionTimes` has to validate what it gets. The outer size must equal `cells_.size()`, and each character's vector must have exactly `times.regions` entries. Otherwise `SetTimes` and the `counts[r]` indexing could run out of bounds. An `std::invalid_argument` with the actual numbers fits, because this is a programming error from an in-memory caller, not a file-format problem. The summation keeps `saturatingAdd` and `clampToInt`, so totals behave as before. I'll fold the sum into the same loop over cells rather than a second pass. An empty design gives zero regions only if the caller says so, and that is fine.

For the totals, `countedCells` will take `numCells_` explicitly, so the design uses its own count. It still clamps negatives to zero and caps at the number of cells. The globals are still read elsewhere, so I'll add `publishSettings(rows)`. It copies `numCells_`, the row count, `capacity_`, `widthUnit_` and `lengthUnit_` into `NUM_CELLS`, `NUM_ROW`, `NUM_CAPACITY`, `WIDTHUNIT` and `LENGTHUNIT`. That keeps one place that writes them, called deliberately from the constructor.

Other files have to follow. `Design1D` builds its cells from the parsed row benchmark, calls `setRegionTimes`, sets its own members and publishes them. It also uses `numRows_` in `getStencilHeight`. The 2D design probably needs the same treatment and still needs a look. Includes move to the `model/` prefixed paths, and `Design.cpp` no longer needs fstream, sstream, cstdlib or the reader headers. Whoever calls the entry points must now catch the failure and turn it into the exit code. That still needs checking in the main program.

Tests should pin down several things. `ReadLabelNum` behaves identically as a free function, including the fact that it consumes lines in order. The readers return the expected values from string streams with no temp files. A design built from values gets the right `regionShots_`. `setRegionTimes` throws on a character-count mismatch and on a region-count mismatch. `TotalProfit` counts only the first `numCells_` characters regardless of the global. Tests that touch globals should restore them afterwards.